The push service tests assume they are alone in the process. They read the shared push client's whole call log as if it began empty. They also register portal handlers for "/behavior" and "/feedstatus" that keep pointing at the fixture after it is destroyed. When these tests run in one process with other tests, or run twice, they see calls made by earlier tests, and a stale handler can write into a dead fixture. Each test should see only its own push calls, and a finished test's handlers should do nothing.

Right now pushServiceCallNames walks every entry of push::PushClient::shared().calls(), so any call an earlier test made shows up in this test's expectations. SetUp registers a QLPortal handler for each of "/behavior" and "/feedstatus". Each handler captures a raw this, pushes onto transfers_ and returns tabRoot_. The portal registry belongs to the process and nothing removes those handlers. So after the fixture is gone, a later test opening one of those deep links would call into freed memory.

For the call log, I record how many calls the shared client already holds when SetUp runs and read only from that index onward. A function-local static counter is enough, because the free helper has no fixture to hold it. The same baseline approach is going in elsewhere for the application's openedURLs log. Clearing the client's log would also work, but it would need a reset hook on the shared client, and this way leaves the process's state alone.

For the portal handlers, I considered unregistering in TearDown. But I don't know that the registry offers removal, and the portal tests are settling on handlers that outlive their test and answer nothing. So I give the fixture a shared_ptr<bool> member, alive_, and the lambda captures a weak_ptr to it. Once the fixture is destroyed the weak_ptr expires, and the handler returns nullptr before it touches this. The lambda then needs an explicit return type of shared_ptr<ui::ViewController>, because it now returns both nullptr and tabRoot_. Since the handler answers nothing, a later test should fall through to its own handler or to the default. Whether a null answer really lets the portal go on still needs a look. The existing tests should pass both when run alone and when run after other tests in the same process, including a repeated run.